When a thread ends while holding the named mutex, glibc often gives its thread id to the next new thread. That new thread is then taken for the ended owner: it can seem to hold the levels left behind and its releases come out wrong. A new thread that finds the mutex abandoned should own it exactly once, whatever the ended owner held. One release should free it for other processes, and closing the last handle should remove the name so that the next open creates a fresh mutex.

NamedMutex records who holds levels through a handle in owner_ as a std::thread::id, with the count in held_. When Wait recovers an abandoned mutex it calls TakeLevel. If the waiting thread got the ended owner's id back, TakeLevel sees owner_ equal to self and adds one to the stale count instead of starting at one. Release copes with the reused id by decrementing, trying pthread_mutex_unlock and, if that fails, writing the old count and owner back. That write happens when the caller does not own the mutex, so some other thread may own it and be keeping its own levels in those same fields. I also suspect a stale count makes later releases and the handle's close disagree with the real mutex, which would stop the name from going away.

The cause is that a thread id is not a lasting identity. Resetting the count only on the abandoned path would not be enough, because a Release before any wait would still match the reused id. pthread_self is reused the same way. So I will give each thread a number of its own: a process-wide atomic counter read once into a thread_local, with 0 kept for "no owner". owner_ becomes uint64_t, and the header no longer needs <thread>. With ids never reused, Release can drop its restore path and change the count only before it unlocks. The abandoned branch sets owner_ to the caller and held_ to 1 directly, dropping whatever the ended owner had counted.

The test should run with one level and with three. It checks that the new thread's Release fails before its wait, the wait returns Abandoned, one Release succeeds and a second fails. A child process must then open and acquire the mutex, and after the handle is reset no shared object may be left. I cannot force id reuse, so the test only records whether it happened; the checks hold either way.